Rebuilding the source from a list of patch records spends more time than it should in its inner loops. Every target byte is checked and cleared against a per-byte "still live" flag, and that flag store is slower to test than a plain array would be. I want this rebuild to be quicker while producing exactly the same source bytes.

In rebuild_source I walk the records from the last back to the first. I keep `state`, a copy of the target, and `live`, which marks the target bytes that no later record has claimed yet. The copy case tests `live` for every byte of the range, from 0 for mode 'a' or from `dst_off` otherwise, and clears each flag still set. The 'f' case clears a single flag. The '!' case tests two flags for each 16-bit entry before it shifts the value back. `live` is a std::vector<bool>, so every one of these tests and stores goes through bit-packed proxy access: a shift and a mask per byte, and the compiler gets little chance to vectorise or simplify the loops.

I'll make `live` a std::vector<std::uint8_t> holding 1 and 0, and spell the tests as comparisons with zero. It costs one byte per target byte instead of one bit. That is acceptable because `state` already holds a full byte-for-byte copy of the target, so the peak roughly grows by the target size again at most. Swapping in a bitset or doing word-at-a-time masking would keep the packing but complicate the loops for little gain. The logic must stay exactly as it is. A test should check that the rebuilt source is byte-identical before and after the change across copy, 'a', 'f' and '!' records, including '!' entries where only one of the two bytes is still live.